Callers of the connect layer can only get a raw pointer to a device's canvas: its screens, windows and PIP windows. A keep-alive can rebuild that canvas while the caller is still reading it. Callers need a way to get their own copy of the canvas, taken under the device's lock and freed automatically, so concurrent rebuilds cannot affect what they read.

Right now CMatrixSdkConnect::GetWindowConfig forwards by id to the device's GetWindowConfig and hands back a bare HdCanvas pointer into the device's live state, or nullptr when the forward fails. Nothing keeps that memory stable once the call returns. If a keep-alive rebuilds the canvas, the caller can be left reading freed or half-rebuilt data. The device base class now has a virtual that reads the window file the same way and returns an owning HdCanvasCopy, copied under the device lock. So the connect layer only needs a matching forwarder. I'm adding it next to the existing one and using the same FORWARD macro, with an empty HdCanvasCopy as the failure value. That keeps the usual "unknown id means default" behaviour, and callers just check the result for null.

Changing GetWindowConfig itself would break existing callers that expect a non-owning pointer, so I'm keeping it. The header declaration has to change too. A test should check two things. First, an unknown id gives an empty copy. Second, a valid device gives a copy whose contents match the canvas and that stays intact while a keep-alive rebuilds the device's own canvas.